The allocator that hands out records through `xxalmem` on `xxalbuf` is covered only for short runs. Nothing checks what happens once a chain grows to hundreds of blocks, or across a full `xxfreeall`/`xxinit` cycle.

I want that behaviour pinned down:
- Every record comes from zeroed memory.
- Records keep their addresses and contents while the chain grows.
- The whole chain is released and rebuilt cleanly on the next run.

A block already in the chain must also survive being grown with `xxbufexpand` or re-made with `xxbufinit`, keeping its contents and its links to neighbours. Callers rely on all of this, and any rework of block handling could quietly break it.

Records come out of `xxalmem(&xxalbuf, size)`, which fills the current block. When that block is full it moves `xxalbuf` to a new block linked into a chain. The chain can be walked from `xxgetroot()->firstblk` through `next`, and each block has `prev`, `ptr` and `eptr`. The existing tests in this file mostly look at names and small cases. A long chain, and the general routines acting on a block in the middle of the chain, are not exercised. Those are the places where a rework of how chain blocks are obtained or released would probably go wrong without anyone noticing.

The first test I want allocates 3000 records of 7000 bytes, which should need well over 300 blocks. For each fresh record it checks that the first, middle and last bytes are zero. It then stamps the whole record with `i & 0xff`. This catches leftovers from an earlier record or an earlier run. After the loop it counts the blocks through `firstblk`/`next` and expects more than 300. It then checks that the first and last byte of every record still hold their stamp, which shows that no record was moved or overwritten as the chain grew. The test repeats the whole thing a second time after `xxfreeall` and `xxinit`, asserting that `xxgetroot()` is non-null. That second pass checks that the chain is let go and rebuilt without faults or stale memory. The log must stay empty throughout.

The second test covers the general routines. It allocates 1000-byte records until `xxalbuf` moves past the first block. It then writes "kept" into a 16-byte record in the second block and notes that record's offset from the block header. After `xxbufexpand(&xxalbuf, 100000)` the grown block may live at a new address, but the text must still sit at the same offset. Its `prev` must be the first block, and the first block's `next` must point back at it. The usable space `eptr - ptr` must be at least 200000; I am only asserting what the routine should yield, not how it sizes the block. After `xxbufinit(&xxalbuf, 300000)` the re-made block must keep the same links, and `ptr` must sit right after the header at `MEMBUF_HDR`.

I compare block identity by pointer and the record by offset rather than by address. That way the test does not depend on whether growing reallocates in place.

Any change to how blocks are got, grown or released has to keep these tests passing as they stand. If the chain routines change elsewhere, those call sites probably need a look too, so that they keep the zeroing and the `prev`/`next` links intact.